MergeHeights and the GLOSH outlier scores each compute their own per-cluster "deepest finite point lambda", with two near-identical loops. The two copies can drift apart, and MergeHeights has a glosh_deepest accessor that promises to match the outlier scores without being tied to them. There should be one computation that both share, so that membership-style lambda capping always agrees with what GLOSH reads.

Right now the MergeHeights constructor fills deepest_ by taking, per parent cluster, the maximum finite point lambda. It tracks deepest_anywhere_ as it goes and then carries maxima up with a descending pass, relying on children having larger ids than parents. outlier_scores does the same thing in its own loop. I want the outlier side to expose the per-cluster subtree maximum as a function, glosh_deepest(index), built from index.deepest_point plus the upward pass. MergeHeights then calls it and computes deepest_anywhere_ from index.deepest_point. That assumes deepest_point holds only finite lambdas, 0.0 where a cluster has none, which I should confirm.

Once both share the vector, the separate glosh_deepest accessor on MergeHeights is redundant, so I drop it. Callers probably need a check and should go to the outlier function instead. The header comment then describes deepest() as glosh_deepest plus the fallback to the tree-wide maximum. Tests should pin down that deepest() equals the GLOSH vector wherever it is positive, that duplicate-only clusters fall back correctly, and that the outlier scores are unchanged.